The test-support fake audio device type carries scaffolding that no longer earns its keep. Its devices can still be made to run a block through their callback, filling each active input with its channel number plus one, but nothing relies on that. Building a device manager that knows only given types takes a vector overload plus a single-type overload, so tests have to assemble a vector by hand. I want the fake device to simply never call its callback, and one way to build a manager from any number of types written inline. That keeps the shared test helpers small and easy to read.

Right now the fake device has a `runCallback` that allocates input and output buffers, fills every active input with its device channel number plus one, and calls `audioDeviceIOCallbackWithContext`. `FakeAudioIODeviceType::runCallback` forwards to the playing device and returns false when nothing plays. The only consumer seems to have been a `ChannelRecorder` in the device page tests, and that test code is going away. So I am dropping both `runCallback` members, and the type's header comment should say the devices never call their callback. `activateInputFromOutside` and `activateInput` stay as they are.

The manager helper is two out-of-line overloads, one taking a vector of types and one taking a single type that wraps it in a vector. Callers who need two types build the vector themselves. The simplest replacement is a variadic template in the header that takes `std::unique_ptr<Types>...` and calls `addAudioDeviceType` on each one, in argument order, with a fold expression. The overloads in this file then go away. The comment explaining that a manager with a type already added picks up none of the platform's types moves to the header.

A comma fold runs left to right, so the order of types is still the order the caller wrote, and the device page test that expects "Empty" before "Fake" still holds. Each `unique_ptr<FakeAudioIODeviceType>` has to convert to `unique_ptr<AudioIODeviceType>` when it is moved into `addAudioDeviceType`. That should be fine because the conversion is implicit. The header no longer needs `<vector>`. Any other callers that still pass a vector need a look. The existing device page tests, including the one with two types, are enough to pin down both the ordering and that the build still compiles.